When a compressed package entry is damaged and claims a larger unpacked size than its stream really holds, extraction keeps decoding into the bytes of the next entry instead of failing. The decoder should stop at the end of that entry's own packed data and report the stream as cut short. The next entry should still extract correctly.

Today ExtractCompressedEntry takes only a data offset and an unpacked size. The decoder keeps pulling input until it has produced unpackedSize bytes, so its only limit on input is end of file. In ExtractFile the record already carries packedSize, but it is never passed in. I'll give ExtractCompressedEntry a packed-size argument between the offset and the unpacked size, and the decoder will treat it as the end of input. Running out of input before the output is full should then produce the existing "compressed data in … ends early!" error. Checking packed against unpacked sizes up front is not an option, because a compressed stream has no fixed ratio. Only the decoder can tell when its input ran dry.

Every caller needs the new argument. ExtractFile passes record.packedSize. The round-trip test helper passes the stream's length. The raw decompress tool and the benchmark pass INT32_MAX, which means "the whole file". The negative-offset test keeps -5 and still expects failure, now with a bound of 12. The new test patches a.txt's unpacked size from 600 to 800. It expects the early-end message, no leftover output file, and an intact b.raw afterwards.